The ending tests cannot reach the moment that matters most. When a program is asked to do work that opens a progress window with Cancel, a real window manager shows that window only a little after the program asks for it. A close of the main window, or a termination, can arrive in that gap. Our test desk runs without a window manager, so every window shows the instant it is asked for and the gap never opens. The ending cases need to be able to open that gap, act inside it, and then let the window show, so this path gets tested deterministically.

Today XDesk connects to the X server, and the program's windows are plain children of the root window. windows() walks the query-tree reply and keeps the viewable children. For each one it reads, inline, the title (_NET_WM_NAME, falling back to WM_NAME), the pid from _NET_WM_PID and the window type. Because no client redirects the root's substructure, a map request takes effect at once, so the window of work is on screen before the test can do anything.

The program's progress dialog is moving to watch for its MapNotify and keep a close that comes before it. To exercise that, the test has to sit where a window manager sits. My plan is to select SubstructureRedirect and SubstructureNotify on the root for as long as a case wants it. The server then turns map, configure and circulate requests into events for us instead of carrying them out. Only one client may hold that selection, so I use the checked form of the attribute change and report false if it fails. The ending case turns that into "another window manager runs".

A sleep or an extra delay in the program would only make the race likely, never certain. Running a real window manager would bring back the gap but give us no hook inside it. Holding the map request ourselves makes the gap as long as the test needs. holdWindows takes a pid and a title. In manage, a map request from a window with that pid and exactly that title is kept in m_held, and every other map request is granted straight away. Matching needs the same title and pid reading that windows() does, so I move that into describe(id) and have windows() call it. In the moved code I rename the inner reply that shadowed the outer `name` to `typeName`.

Redirect applies to every top-level request, so manage must also grant configure requests as they were asked. It packs the values in mask-bit order, since the server expects them that way, and it re-issues circulate requests too. CreateNotify for windows without override_redirect goes into m_made, so a case can wait for the window being created rather than asked to show. Menus and tooltips stay out of that list. waitForHeld polls manage inside QTest::qWaitFor and returns the first id it gets, or 0 when none comes before the timeout.

Releasing needs some care. releaseWindows clears the event mask and syncs, so no new requests get redirected. It then sets m_holdPid to 0 and drains the events still queued, which grants any pending map or configure request. After that it maps the held windows, syncs again and clears its state. close() calls releaseWindows first, so dropping the connection never leaves a window unmapped. Calling it again when the desk is not managing does nothing, which lets the test both call it directly and from a scope guard.

The test should pin down several things. holdWindows fails cleanly when another manager owns the root. For each edge, the window of work is made or held before the close or terminate happens. The held window shows only after releaseWindows. The program still ends cleanly. A second start afterwards finds the instance and the ports free.